When a quote or chart fetch fails, or a chart image cannot be written to disk, the feed gets only a bare empty reply. Nobody learns why it failed or which chart file was saved, and failures are not counted. The owner and the update pane should learn the reason, and chart requests should be queued as a batch.

At present the workers answer a failed fetch, a chart image that was written, and one that could not be written with the same null reply. CQuoteFeed::OnWorkerReply sees only a null tag and msg. It can count the reply but cannot tell a failure from a success or say why. Queuing charts is also awkward: QueueRequest wakes one worker per call. I want the feed to get a note that says what became of each empty reply. I will add an OnEmptyReply override. It bumps m_nFailed whenever the note carries a failure message and passes the note to the observer. The worker runs it just before it sends the null reply, so the note arrives first and the outstanding count still drops in the usual place. I leave the reply signature alone because OnWorkerReply is still called the same way.

For batches, QueueRequests skips null entries. It pushes each remaining request under m_pDoc->m_mutex and increments m_nOutstanding for each, then calls ReleaseWorkers once with the number queued. ReleaseWorkers caps the wake-ups at m_nWorkers and does nothing for a count of zero, so an empty batch wakes no one. The owner is responsible for resetting m_nFailed. Tests should check three things: a failed note raises m_nFailed and a success note does not; the observer sees the note before the reply is counted; and a batch with nulls reports only the real requests queued.